On Windows the host cannot find or open data files when their path holds non-ASCII characters, such as a user folder with an accented name. The host should accept such paths from the command line and open the files correctly on every platform.

Today main hands the raw argc and argv straight to ParseCommandLine. On Windows, argv arrives in the active code page rather than UTF-8, so any character outside that code page is lost before parsing starts. Fixing only the file-opening side would therefore not be enough. The data path check in the session code already needs UTF-8, because it reads the string through u8path and an ifstream in place of fopen. Its comment says Windows's narrow file calls misread UTF-8. So main must produce UTF-8 arguments.

I will build a ProgramArguments object from argc and argv and pass its Count() and Values() to ParseCommandLine. Its signature stays the same, so the parser does not change. On Windows that object probably rebuilds the arguments from the wide command line and converts them to UTF-8. Elsewhere it probably passes them through as they are. The converted strings must live until ParseCommandLine returns, so the object sits at the top of main. Other narrow file calls that receive config paths still need a look. A test should run the host with a non-ASCII data path, on Windows especially, and check that the path is accepted and that the missing, not-a-file, empty and unreadable faults are still reported correctly.